The offer dialog tests get around the article chooser and the plan chooser by swapping in lambdas through `ChooseArticle` and `ChoosePlan`. Because of that, the real selection dialogs never open during these tests. Nothing checks that cancelling with Escape, typing an article number and pressing Enter, or moving down to the second plan actually works the way a user would do it. The tests should drive the real modal choosers with keystrokes and confirm that every expected dialog appeared and was answered. This would bring them in line with the other dialog tests, which already answer real modal boxes.

Right now the offer dialog tests assign lambdas to `d->ChooseArticle` and `d->ChoosePlan`. In the first case the lambda counts how often it is asked and returns an empty string the first time and "K1" the second. The test then checks `asked == 2` after the "-" key on the grid. In the plan case a local `plan` integer is returned, set to 0 for the cancel and to 2 before the second click. All of this skips `TDlgSelectArticle` and `TDlgSelectChild` completely. The tests cover how the dialog uses a chosen value, but not how that value is chosen.

The settings dialog and coordinate dialog tests have already moved away from a replaceable `TRangeEdit::ShowMessage` to `TModalAnswers`. There, real message boxes are answered with Enter, and `Done(0)` and `Report()` are checked in cleanup. I want the offer dialog tests to work the same way. The other option the code offers is to keep the hooks and add a separate unit test for each chooser. I'm not taking that route, because then the link between a keystroke in the chooser and the resulting position in the grid would never be tested.

For the article case I queue two expectations on `TDlgSelectArticle`. The first is `Keys({Qt::Key_Escape})`, which should make `BtnNewArtikelClick()` return false. The second is `Type("K1", {Qt::Key_Return})`, which gets used when "-" is pressed on the grid. After that `modal.Done()` must be true, and that replaces the old `asked == 2` check. The cell checks for article, package and price stay as they are. For plans I queue Escape for the first `TDlgSelectChild`, then Down plus Return for the second one. The old code returned plan index 2, and the new comment calls it "the second plan", one key further down. I need to confirm that the chooser starts on the first plan, so that a single Down lands on the Balkon.pln entry, which is number 2.

In `positionsStoredWithThePlan` and the later test that creates a directory, the lambda that always returns "K1" becomes one typed expectation. In the first of these I also check `modal.Done()` right after `BtnNewArtikelClick()`. That way an unanswered or missing chooser shows up at the spot where it goes wrong, not through a confusing cell value later on. The later test doesn't check `Done()` itself. I'll look at whether `TModalAnswers` reports leftover expectations when it is destroyed, or whether I should add a check there as well.

A few edge cases matter here. Typing into the article chooser only works if its edit field has focus when the dialog opens, and if Enter picks a typed number even when nothing is selected in a list. Escape has to return the empty or cancelled result the hooks used to fake. I also need to check that `TModalAnswers::Of<T>()` can match these two dialog types. And for the grid's "-" key, the modal loop runs inside `QTest::keyClick`, so the answers have to fire while that call is still running.

Once no test uses `ChooseArticle` and `ChoosePlan` any more, those hooks can probably be removed from the dialog, the same way `ShowMessage` went from `TRangeEdit`. I need to check the rest of the project for other callers first. The tests should pin down that each chooser is shown exactly as many times as expected, that cancelling really leaves the grid unchanged, and that the chosen article or plan ends up in the right row.